The tile size, screen dimensions and the placeholder name used for missing data files are each redefined as local literals in several source files: LevelLayout, Font and Map all carry their own copies. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so that a change in one place applies everywhere.

In the level layout reader I define TILE_SIZE as 16 and SCREEN_HEIGHT as 240 locally. I also pass the literal "empty" as the default for the tileSheet and tileMap keys. The font code repeats the screen width and height and its own "empty". The player code and Map do the same, and a Map test reaches for Map::SCREEN_HEIGHT. If any one of these copies is edited, the others silently keep the old value. The "empty" fallback is a file name that error messages and loaders all have to agree on.

I'll take the screen size from a shared Screen header, the missing-file name from DataFiles, and TILE_SIZE from MapFile::TILE_SIZE. MapFile owns the tile grid, so it is the natural home for the tile size, rather than a fresh constant here. The local comment about TILE_SIZE also being the teleport's step per update stays. The other readers of "empty" and the screen size switch over in the same pass, and any remaining users of Map::SCREEN_* still need a look. A test should check that a level with no tileSheet or tileMap key falls back to the shared missing-file name, and that the behaviour that depends on screen height and tile size does not change.